The firmware update code has its time limits and pauses fixed as constants in the source. These are the wait for a record's echo, the wait for the boot loader's reply, the pause after sending "P", the break length, the pause after the break and the pause before the reset. Tests cannot check or shorten them, and a caller cannot adapt them to a slower link. The update should take these values from its caller, like the rest of the module session already does. Today's one‑second waits and existing pauses stay as the defaults, so present callers behave exactly as they do now.

Right now the update file keeps six constants in its anonymous namespace: kEchoMs and kReplyMs, both 1000, and kProgramModeMs 100, kBreakMs 200, kAfterBreakMs 500, kBeforeResetMs 500. awaitEcho loops on kEchoMs. sendIspRecord and syncBootLoader read the status byte with kReplyMs. runFirmwareUpdate pauses kProgramModeMs after "P", sends a break of kBreakMs, pauses kAfterBreakMs, and pauses kBeforeResetMs before writing the reset record. The Pause hook already lets a test see the pauses, but not change them. The waits on the link can't be changed at all.

The session side is getting a Timing value. ModuleSession takes it and keeps a const copy, and ModuleWorker passes its own through. So the update should read the same fields instead of keeping a private copy of the numbers. The header now includes base/Timing.h, and its comments name echoMs and replyMs. I replace every constant with timing.echoMs, timing.replyMs, timing.programModeMs, timing.breakMs, timing.afterBreakMs and timing.beforeResetMs, and leave only kAttempts, which is a count, not a time.

I could have runFirmwareUpdate take a ModuleSession and read session.timing. That would pull the session into a function that today only needs a link, a reporter and a pause. It would also keep the include of module/ModuleSession.h, which nothing here uses, so I drop it. Passing a const Timing& explicitly fits the way Pause is already passed. In the header I add it as a parameter defaulting to {} on runFirmwareUpdate, sendIspRecord and syncBootLoader, so existing callers that pass no echo compile unchanged. For sendIspRecord the timing has to come before the optional IspEcho pointer. Any caller that passed an echo positionally as the fourth argument would now be passing it where the timing goes. Inside this file the only such caller is sendRecords, which I update to pass timing and &echo. Other callers elsewhere still need a look.

The internal helpers follow suit. sendRecords gains a timing parameter and hands it to every record. awaitEcho takes a plain quint32 limitMs rather than the whole struct, since that is all it needs. The loop keeps its shape: it starts with the limit, recomputes what is left from the elapsed timer, and stops when nothing is left. The reply and sync waits read one byte with timing.replyMs, which replaces the old kReplyMs. The conditions around partIsBlank and forceUpdate, which decide whether "P" and the break happen, stay as they are. So a blank part without force sees neither programModeMs nor the break pauses.

I'm counting on a default-constructed Timing carrying the old numbers: 1000 for echo and reply, and 100, 200, 500, 500 for the rest. Otherwise the default argument silently changes behaviour. That struct lives in base/Timing.h and still needs a check. Also, a limit of zero makes the echo loop not run at all, so awaitEcho returns false immediately. That is probably acceptable for a test but worth knowing.

The test should pin the pauses to what it is given. Set programModeMs, afterBreakMs and beforeResetMs to distinct values, such as 11, 12 and 13. Run the 0-to-99 hex fixture through runFirmwareUpdate with the pause hook and that timing, expect kUpdateOk, and check that the recorded pause events are exactly those three in order. The break length goes to sendBreak rather than pause, so a similar check on the link's break event would be a sensible follow-up.